The copy job's observer interface has grown into many narrow calls: a status line with no way to say how it should look, a filter status text and a separate filter bar, an enable or disable for cancel, a track-time reset that most observers ignore, a progress report split into track and total, and a done call that carries only a final line. Every observer has to stitch these together and stub out the parts it does not use. Reports should be fewer and self-contained, and the event recorder must keep the latest state without dropping any real change.

TrackEvents records every observer call as a closure tagged with a Kind, and a newer call replaces a waiting call of the same kind for Progress, Times and FilterBar. Everything else, including filter status text and SetCancelEnabled, is Kind::Other and is never replaced. Once the interface changes to StatusLine with a StatusStyle, a single Step carrying a JobStep (text, percent, stoppable), Progress with a JobProgress, and Finished with a JobEnd, the recorder's overrides and its Kind enum have to follow. ResetTrackTime and SetCancelEnabled go away entirely. TerminalObserver, the dialog page and the test observer need the same renaming.

The tricky part is Step. It merges a value that only matters as it stands now, the bar percent, with values every observer must see, the text and whether the step can be stopped. If I tagged every Step as replaceable, a text change could be swallowed by the next bar update, and a replayed observer would miss an announcement. If I tagged them all as Other, the queue would fill with bar ticks. So I keep the last recorded JobStep in a step_ member. Under mutex_ I compare the text and stoppable fields against it and store the new step, then release the lock before calling record, which takes the lock itself. A changed step goes in as Kind::Other. A step that differs only in percent goes in as Kind::Step and may be replaced. A default-constructed step_ means an initial empty step counts as the same step, which is harmless.

The observers have to do the matching split on their side. TerminalObserver emits the "filter" JSON event and redraws only when the text changes, and emits "filter-progress" only for a non-negative percent. The test observer logs "filter:" lines only on a new text. Tests should pin down three things. A run of same-text steps collapses to the latest on replay. A change of text or stoppable survives later bar updates. The JSON output still gives track and total progress from partPercent and percent.